Pages with very deep inline nesting, such as thousands of nested font, link or phrase tags, make the HTML reader slow down far more than the page size justifies, in normal and in preformatted text. Inline depth should be capped per block: tags beyond the cap leave the text styled as the deepest level, and the levels that did open still close at their own end tags. The reader should also stop using exceptions to parse font sizes and pre-scan links, and should not read a linked stylesheet of unbounded size. Malformed or hostile pages must load quickly and show what they can.

Today every inline start tag (FontStyleStart, DoFont, DoAStart) pushes an entry onto ParserPropStack, and nothing limits how many pile up. Block nesting already has a cap: RefusedAsTooDeep, g_blockDepth and the per-symbol g_dropEnd counters. Inline elements have nothing like it. Each pushed level makes the style cascade look at the levels below it, so a page with thousands of nested inline tags costs time roughly quadratic in its depth. That is the slowdown to remove.

I want a cap that mirrors the block one, but counted from the innermost block and not from the whole document. A paragraph inside many table cells should get the full inline budget again. So TBlockLevel records ParserPropStack.Count() on entry into a global base and restores the old base on exit. A start tag is refused once the count above that base reaches the limit, which I set at 200. A refused tag pushes nothing, so its text keeps the deepest style. It bumps a counter for its end symbol, and the next matching end tag is swallowed and does not pop a level that belongs to an outer element. With well-nested markup, that next end tag is the refused element's own. An end tag with a zero counter pops as before.

I could filter in Next() as the tokenizer hands out symbols, but DoPre reads its text between tags itself. So the checks belong in the handlers the two readers share. That means FontEndSy must stop calling PopAProp("font") directly in both DoCommonSy and DoPre and go through FontStyleEnd, or a refused font's end tag would pop a real level. DoAEnd gets the same check before EndLink. ParseInit resets the base and the counters, as it does for the block ones.

While I am in this file I want to remove the remaining exception-driven parsing. DoFont uses std::stoi inside try/catch for the size attribute. PageInteger with a found flag does the same job. It keeps the sign of "+2" or "-1", so the relative case is just BaseFontSize plus n, clamped to 1..7 as before. The link-counting scan pass in HtmlParseString catches EParseError. The updated parser test expects an open comment or declaration to end the page without throwing, so that catch can go. I should confirm that nothing else on that path still throws. For stylesheets, ReadWholeFile pulls in any file whole. I replace it with ReadFileBytes capped at kMaxHelpFileSize, and the fstream and sstream includes drop out. I set got to true and treat an empty result as an empty sheet. I still need to check that ReadFileBytes returns empty text for a missing or non-regular file and does not throw.

Edge cases: a block inside deep inline nesting starts a fresh base and restores the outer one when it closes. The counters are indexed by end symbol, and a start tag with no end symbol (EndSymbolOf returning NoSy) records nothing. Since BaseFontSy goes through DoFont, a refused basefont also leaves BaseFontSize unchanged.

The test should nest <u>, then 150 pairs of <b><font color=red>, then <i>deep</i>, the matching closers, "under</u>plain", once plain and once after <pre>. The italic level falls beyond the limit, so "deep" is bold and underlined but not italic. "under" is only underlined, which shows that every level that opened closed at its own end tag. "plain" has no style. The comment test should check that text after an unclosed "<!--", "<!DOCTYPE" or "<!--#include" is gone, that earlier text stays, and that the parser still works afterwards.